The open and save panels raised from settings open wherever the toolkit happens to default, not in the folder the request is about, so users have to navigate to the project or destination by hand every time. Separately, questions whose answer destroys something, such as moving a project to the Trash, can be confirmed by a Space or Return typed in a hurry. I want these panels to open in the relevant folder. I want destructive questions to keep Cancel as the default and focused button, behaving the same way as the other panels and questions in the app.

Today runOpenPanel and runSavePanel each build a QFileDialog by hand. The open panel is window-modal, labels the accept button with the prompt, and uses the message as the window title when there is one. It asks for a directory with ShowDirsOnly, or for any file with the request's name filters plus an "All files (*)" entry. The save panel sets the prompt, the filters, a "zip" default suffix and the proposed name. Neither panel reads the request's folder, so the starting location is left to Qt. runAlert builds a QMessageBox and adds one button per action. The button at destructiveButton gets DestructiveRole and the rest get AcceptRole, a Cancel button is added, and the function returns the index of the clicked button or -1. Nothing in runAlert sets a default button, so it leaves the choice of default and focused button to QMessageBox. That choice is probably what lets a quick Return or Space land on an action instead of on Cancel.

Other places in the app raise their own panels and questions in slightly different ways. The clip list sidebar builds its import and export dialogs and its delete confirmation inline. The overlay-media chooser in the tool panel forces the non-native dialog, while runOpenPanel allows the native one. Patching setDefaultButton and setDirectory into each copy would fix this file but leave every site free to drift again. Instead I route everything through one chooser and one question helper: runChooser, driven by a ChooserRequest, and ask, driven by a Question. That puts starting-folder handling and the keep-Cancel-default rule in one place.

For the panels I carry the request's fields across as they are: prompt, title, name filters, the "zip" suffix, the proposed name, a save flag and window modality. I add workFolder taken from r.folder. That assumes OpenPanelRequest and SavePanelRequest carry a folder and that the settings environment fills it in. I still need to check both. The explicit ShowDirsOnly option goes away here, so the chooser has to apply it for Directory mode itself, or folder pickers will start listing files. The result stays a list, and an empty list maps to std::nullopt, which matches today's cancelled-or-empty behaviour. The QFileDialog include can leave this file as long as the chooser header still brings in the mode enum.

For runAlert I map the title to text, the message to detail, the buttons to actions and destructiveButton to destructive, and keep the box window-modal. The contract I rely on from ask is an action index, or -1 for Cancel, so callers see no change. The helper has to cope with destructive set to -1 (no destructive action) and with several non-destructive actions. It must still make Cancel the default and give it focus whenever any action is destructive.

Beyond this file, the sidebar's withSystemDefaults now needs the AppState so its import chooser can start in the project folder and its export chooser in the folder above it. Every caller therefore has to pass the state along. The sidebar's delete confirmation and the overlay chooser move onto the same helpers. The overlay chooser drops its forced non-native flag.

The test opens each real destructive question: deleting a sequence, quitting while recording, moving a project to the Trash through an AlertRequest, and the others. It waits for the message box and records its default button, its focused button, its text and its detail. It then sends a Space or Return to the box's window. It should check that Cancel is both default and focused, that the key never takes the destructive action, and that the title and message still appear as text and detail. A box the key leaves open is rejected, so a fault fails an expectation instead of hanging the run.